The quality search keeps the encoded bytes and decoded image of every quality it tries until the call returns. That makes peak memory grow with the number of search steps. Make the search hold at most the best passing output plus the one being evaluated, and return the same result as before.

Today searchQualities evaluates the top quality first, then binary-searches between MinQuality and MaxQuality. Every Try is kept in the tries map, each with its Bytes and Decoded image. Only the chosen one survives the call, but all of them stay alive until the end. Scores must stay cached because each quality is evaluated once. The outputs do not need to stay. Once a quality is passed over it can never be chosen. I'll add a small drop helper that clears Bytes and closes Decoded for a given quality and leaves its Score alone. When mid passes, the old hi is superseded, so I drop hi before moving hi to mid. When mid fails, mid itself is useless, so I drop it. The top try, stored under MaxQuality, is the first hi, so it gets dropped naturally. I'd rather release each output as soon as it is passed over than do one cleanup after the loop, because a cleanup at the end would not lower the peak.

The header comment needs updating to state the new bound. The test should use an evaluator that passes at 63 and above. Inside each evaluation it records how many images are alive beyond the baseline, and that count must never exceed 1. Afterwards the test checks that quality 63 and its bytes are returned and that exactly one image is still alive. It then closes that image. The existing cancellation test should still hold.